The bench output prints its rates in millions per second with a fixed number of decimal places. That works for a GPU doing tens of millions of candidates per second, but on the slow emulator path, at a few hundred per second, the candidate rate collapses to a string of zeros with one or two digits. The permutation rate is cut to two decimals and can lose nearly everything. The bench threshold line, the candidate rate and the permutation rate should all keep useful precision whether the device is fast or very slow.

Today the bench formats every rate with `fixed`, dividing by 1e6 first. The calibration line and the candidate rate use four decimals, and the permutation rate uses two. Fixed decimals after scaling to millions means the number of significant digits depends on how big the value is. At hundreds of candidates per second, the millions figure looks like 0.0003, which has about one significant digit. A permutation rate under 5,000 per second rounds to 0.00 outright.

I want a precision that does not depend on scale, so I'll add a small helper next to `fixed`, called `rate_text`. It takes the per-second value, divides by 1e6 itself, and streams it with `std::setprecision(5)` in default floatfield mode. That gives five significant digits whether the rate is 40 million or 300. I'm keeping the output in "M candidates/s" rather than switching units by magnitude, because the labels in the messages stay fixed and any tooling that scrapes those lines probably expects M units. One edge case: in default floatfield mode, very small values can come out in scientific notation, such as 3e-06 for 3 per second. It is still readable, but a parser should accept it. Large values print without trailing zeros, so the number of characters now varies where `fixed` gave a steady count.

The three call sites switch to the helper. `fixed` stays for seconds, since a fixed-decimal format suits times. Anything that parses the "Bench rate:" or "Bench threshold:" lines still needs a look for changed formatting. A test should check that both a rate in the tens of millions and one in the hundreds come out with five significant digits.